Huffman coding of each 8x8 block in the YUV 4:2:2 encoder is a hot spot and costs more than it should. Every block is first copied into zigzag order, and each coded value goes through a bit-writer call that reloads and stores the writer's state. We want the per-block entropy coding to be noticeably cheaper while the output stays bit-for-bit identical. That includes the DC prediction, ZRL and EOB symbols, the special handling of the last block, byte stuffing, and the existing debug message when a value has no Huffman code.

Right now Yuv422BlockCoder::Code reorders all 64 coefficients into a local zigzag array through kZigzagToNatural. When lastBlock is set it clears zigzag[63]. It builds a non-zero mask over that reordered array and then walks the mask with countr_zero. Each value goes through MagnitudeOf, which returns a category and the masked additional bits. Each code is written with m_bits.PutBits, and PutBits masks its input again and updates the writer's members in memory on every call. So the block pays for 64 scattered loads and stores before any coding starts, and for several state round-trips per symbol.

The reordering exists only to give the mask zigzag bit positions. The AC values themselves are needed only at the non-zero positions. So I want to build the mask straight from the coefficients in natural order, using the same SSE2 pack-and-compare or the scalar loop. I then permute the mask, not the data. A table indexed by row and by the row's 8-bit slice turns that into eight lookups OR-ed together, and the table can be built at compile time from kZigzagToNatural. Each AC value is then read from coefficients at its natural index. The DC value is simply coefficients[0]. For lastBlock, clearing bit 63 of the permuted mask matches the old behaviour: position 63 is never read unless its bit is set, and the DC value is unaffected.

For the code words I fold the Huffman code and the additional bits into one number. For a positive value that is code shifted left by the category plus the value. For a negative value, value minus one plus 2^c added to code times 2^c equals (code + 1) times 2^c plus value minus one. With sign being 0 or -1, both cases are ((code - sign) << c) + value + sign, done in unsigned arithmetic so that it wraps correctly. The result is always below 2^(n+c), so no mask is needed. That lets me use a PutCode entry on the writer's Run that skips the masking PutBits does. A category of zero, meaning a zero DC difference, reduces to the bare code.

On the writer side, a short-lived Run object copies the accumulator, bit count, cursor and limit into locals for the length of Code. It writes the accumulator, bit count and cursor back in its destructor, so the compiler can keep them in registers. The plain PutBits becomes a one-call Run. EmitWord moves into Run and syncs the cursor around Grow. PutByte now takes and returns a cursor, so Finish and any other caller of PutByte need updating, and I still need to check them all. While the Run is alive, nothing in Code may touch m_bits directly.

Two checks can go. The old code rejected a category above 10 even when the table entry existed. I replace that with a static_assert that every run/size entry with a size above 10 is empty in kAcLuminanceCodes and kAcChrominanceCodes, so an empty entry alone triggers the debug message. That is only valid if component.ac always points at one of those tables, which I still need to confirm. The & 0xFF on the symbol also goes: run is at most 15 after the ZRL loop, and AC values are probably bounded by plus or minus 2048 by the transform and quantizer, so the category stays below 16. I should verify that bound against the DCT and quantization code. I also read ac[0xF0] once, before the loop.

Tests should compare the full encoded output before and after on many random blocks. They should cover negative and positive values, zero blocks, a zero DC difference, runs of 16 or more zeros so ZRL is emitted, a non-zero final coefficient so no EOB follows, and lastBlock with a non-zero value at position 63. They should include data that produces 0xFF bytes so the stuffing path runs. The SSE2 and scalar mask paths should also be checked against each other.